The print preview hook does not reliably build or behave. When it attaches a chart page, it looks the chart up through `ws`, not through the window's current workspace. Previewing the shown page should give a chart that matches the printed document, taken from whatever workspace the window is showing at that moment.

Inside the callback that `installPrinting` sets up, `shownReport` builds the document from `window.workspace()` and the session's calculators. The next step, `chartPageForShownPage`, is handed `ws` instead. That name is probably not in scope in this lambda, which would break the build. If it does resolve, it is at best something captured earlier, so the chart could come from a different workspace than the document it goes with.

I could capture a workspace reference when the callback is installed. That would freeze it at install time, though, and could go stale. Calling `window.workspace()` at preview time matches what `shownReport` already does, so the document and the chart always agree. When pages are hidden, `shownReport` returns `std::nullopt` and the callback returns before the chart is looked up, so that path stays the same. I'm also rewrapping the long `printShownPage` call. A test should check that the previewed chart belongs to the currently shown workspace.